The instance lifecycle tests check that unloading never waits for a thread's time-out by timing the destruction against the wall clock, with a 500 ms bound. On a loaded machine that timing stretches. The tests can fail even though nothing waited, and the bound does not even show which thread was at fault. I want these tests to catch the real failure, which is a destruction that runs into a thread's stop limit and gets that thread killed. They should stop depending on how fast the machine is. A missing instance should still count as a failure.

Right now `unCycle` creates an instance, optionally prepares it, runs it and releases it, and then times `instance.reset()` with `juce::Time::getMillisecondCounterHiRes`. If there is no instance it returns 1e9, which makes the caller fail. `CinquanteInstancesALaSuite` keeps the worst of fifty cycles and expects it to be under 500 ms. `InstanceJamaisPrepareeSeDechargeProprement` does the same for one unprepared cycle. The threads' time-outs are 2000 and 3000 ms. When JUCE gives up on a thread that passes its stop limit, it kills the thread and writes a message to standard error. That message is the thing I actually care about. A slow but correct destruction on a busy machine is not a fault.

So I'll capture stderr around `instance.reset()` using the shared helper `ErreursCapturees` from the common test directory. I'll then ask `filTue` whether the captured text reports a killed thread. `unCycle` will return that text, or the marker "no instance" when loading fails. A small `cycleSansForce` will turn the text into a pass or fail, and "no instance" will count as a failure. I'm not just raising the 500 ms bound, because any wall-clock bound is a guess. It would either hide a real wait or flake under load. The kill message is deterministic.

The fifty-instance test will count cycles that failed and expect zero. Its message will say that those are destructions that waited for a stop limit or had no instance. The unprepared test will expect `cycleSansForce(false)` to be true. The checks on thread count and memory stay as they are. The first warm-up `unCycle(false)` in the unprepared test still ignores its result, and that is fine because it only exists to settle one-time threads.

One edge case: the capture must cover only the reset. If it also covered loading or playback, unrelated stderr output would leak in, although only a kill message would make `filTue` fail. The network member test uses the same helper. There, I make its waits a minute long so that a wait the destruction fails to cut short is bound to hit the stop limit and show up as a kill.